When the launcher starts with no X or Wayland display, the player gets a misleading message, either a generic "could not open a window" or a sentence blaming the graphics driver. They should be told plainly, in their chosen language, that no display answered. The sentence must come from the translation catalogue, and tests should check that.

At present the marked-text test for the "nothing can draw the window" sentence is disabled. Its comment says the sentence is not in the catalogue yet. It builds renderer reports, including one with no Vulkan, and checks that every part of no_renderer_text is catalogue text or the device name. Nothing covers a run with no display at all, and that case falls through to the driver or window-failure wording. I am adding a separate no-display sentence, so the header gets a no_display_text declaration next to no_renderer_text and cannot_draw_text. The window_main comment also has to list this as one of the exit-code-1 cases.

The sentence is now in the catalogue, so I am enabling the test and adding one more check: the unmarked part of no_display_text must be empty. It takes no data, so the exception set is empty. The launcher mode tests must also accept the no-display output as a valid exit-1 outcome. A test that runs without a display should confirm that the right sentence appears in English and German and that the driver sentence does not.